When a program is loaded with a torque beyond the model's limits, its field shows the nearest bound. If the operator then types a value beyond that same bound, the field shows the bound again, which is the loaded text. Saving then keeps the original out-of-range value instead of the limit the operator set. The save should store the limit whenever the operator changed such a field, in every unit. A field left untouched should keep its loaded value exactly. This matters because the operator sees one torque on screen and a different one ends up saved.

Today SaveValue decides from the text alone. If the field's text and unit match what the last load wrote (the `unchanged` check against g_loaded), the torque keeps `loaded->stored` exactly. Otherwise the text is read and passed through progs_TorqueToStore. A torque loaded beyond the limits shows as the bound. When the operator types something beyond that bound, evaluation shows the same bound again, so `unchanged` is true and the out-of-range value survives. The text cannot tell "left alone" from "typed over", but the element model's valChanged flag can. That flag is set when evaluation replaces the text even if the result equals the snapshot. So I treat the case as changed when the text is unchanged, the guiElement has valChanged, and the stored value (divided by 10000 to get cNm) fails a new limits check against NrdNull_LimitsObj. In that case the text is parsed and clamped to the limit. I also write the new stored value back into `loaded`, so a later save of the same text keeps the limit even after resetValChanged clears the flag. I keep the limits check so that in-range torques whose text is unchanged still keep their exact stored value.

For valChanged to mean "since this load", the flag has to be reset at load time. At the moment LoadAllValues ignores its guiElements, and showDownloaded resets the torque fields itself after loading. I move that reset into LoadAllValues for each Float torque index that exists in guiElements and is non-null. I drop the loop in showDownloaded, and the header comment, which says guiElements is unused, needs updating. Other callers of LoadAllValues that pass no elements still work, because the guard skips the reset.

Tests should pin down a value above the upper limit and one below the lower limit. Each should be typed over beyond the bound, and be stored as the limit, and each should also be left untouched and keep its value. At least two units should be covered. The ChangeTracking tests should pin down that evaluating a text beyond the bound marks the field even when it shows the snapshot again.